The table layer (master/detail tables, lookup tables and the DICOM connection) still depends directly on VCL-style UI units. It pops up modal message boxes, creates its own timers and changes the screen cursor. That ties the data code to a window toolkit and makes it awkward to test headless. The code should work without any UI present. Errors should still reach the user when a host application provides a way to show them, and the detail-refresh debounce should still work where a timer facility exists.

Right now TVemDBTable reports a failed lookup or detail open with ShowMessage from Dialogs. MasterChanged lazily creates a TTimer owned by the table, with a 40 ms interval and an OnTimer that calls MasterTimerTick. Because the timer is a component, Notification clears FMasterTimer when it is destroyed. The refresh scope writes Screen's cursor, and the connection code builds a TSelectPacsHostForm directly. I want the data layer to call through indirections that the host installs. Messages go through PromptMessage from ClientPrompts. Timer creation and the hourglass come from a TableWindowHooks() registry, and host selection goes through an installable dialog. I could keep a default TTimer as a fallback, but that would keep the UI dependency I'm trying to drop.

The edge case is that no MakeTimer hook is installed. The debounce can't happen then, so MasterChanged calls RefreshDetail(false) at once and returns. Detail tables still follow the master, just without coalescing the moves. The factory returns an object that FMasterTimer holds, probably owned by the table rather than being a TComponent. So the Notification branch for FMasterTimer goes, and the member's type and its destruction need a look in the header. The headless tests should pin down two things: with no hook, a master move refreshes the detail immediately; with a fake timer hook, several moves yield one refresh after the tick. Failures should go through a scripted prompt instead of a real dialog.